The pass filter section processes stereo audio one channel at a time, inside a per-sample loop. It reloads the filter states through the section's members on every sample and checks each sample whether a right channel exists. It also re-derives its state-variable coefficients on every design call, even when the cutoff has not moved. Other sections of the strip are being moved to process both channels together, so this section stands out as a cost in the hot path. It should produce the same output, mono and stereo, for less CPU.

Today processChunk walks each sample and runs the high-pass and then the low-pass on the left channel through hpFilter.state[0] and lpFilter.state[0]. If right is non-null, it runs the same thing again on state[1]. runFilter takes a mutable PassFilter and one SvfState, skips the filter when its mix is 0, and crossfades when the mix is between 0 and 1. Every iteration goes back through the member states and tests right. Separately, designPassFilter rebuilds the coefficients from std::exp of logFreq.current and sampleRate each time it is called, even when the frequency has not changed.

For the loop, I want the same lane approach the EQ and gate sections are taking. processChunk picks StereoLanes or plain double once per chunk, based on right, and calls a templated processLanes. That function lifts the coefficients into SvfLaneCoefficients and the states into SvfLaneState locals before the loop, runs both filters on a V loaded through lanes::load, blends, stores with lanes::store, and writes the states back with storeTo afterwards. runFilter becomes a template that takes the filter only for its mix, so it can be const. The mix stepping stays per sample and shared by both channels, as it already is. I also need declarations for processLanes in the header. The V overloads of svfProcessSample and blend probably exist already, since the EQ and gate use them, but that is worth confirming.

For the design, I cache the log frequency the coefficients were built for in a new designedLogFreq member and return early when it matches. The cache has to be invalidated when the sample rate changes, so prepare sets it to NaN. NaN never compares equal, so the next design always runs. The same NaN trick appears on the drive side's gainsAmount. Because the comparison is exact, any smoothing step still triggers a redesign, which is correct. One thing to check is whether anything else sets coeffs without going through designPassFilter, for example setting isHighPass after prepare. Here prepare sets isHighPass after the NaN reset, so the first design still happens with the right type.

Tests should show that mono and stereo output match the previous per-channel result sample for sample, including while hp or lp mixes fade, when a filter sits at mix 0, and across chunk boundaries where the states must persist. They should also cover the change of sample rate: calling prepare with a new rate at the same cutoff must produce new coefficients, not stale ones.